The index benchmark always runs both passes, plain inserts and then inserts with publishing, one after the other. When profiling or comparing a single mode, that doubles the runtime and mixes both modes into one run. I want to be able to ask for just one mode from the command line, with both still running by default.

Right now main takes the document count from the first argument, builds the documents once, and then loops over with_publish in {false, true}. Each iteration wipes and recreates the temp directory and opens a fresh CoreIndex. There is no way to run only one pass. If I attach a profiler, I get both passes mixed together, and I pay for the second pass even when I don't need it.

I'll read an optional second argument as a mode string. At the top of each loop iteration I skip the pass that doesn't match: "insert" skips the publish pass and "publish" skips the insert pass. Any other value, including no argument at all, leaves both passes running, so current behaviour is unchanged. That is simpler than restructuring the loop. The document count stays the first argument, so asking for a mode means giving a count as well. The usage comment needs to document the new argument. To check it, run each mode on its own and confirm only that pass is reported.